Rename the GParamSpec parameter of the GObject property setter and getter in the zone configuration code from spec to pspec. The same rename goes into the matching API configuration callbacks. This way property accessors across the codebase all follow the GLib naming convention and read the same. Nothing should change at runtime.

Right now zone_config_set_property and zone_config_get_property name their last parameter spec. The only use of it is in the default branch of each switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID together with the object and the property id. GLib's own signatures for these vfuncs and most GObject code call this argument pspec. So the name here is odd one out, and it also differs from what readers expect when comparing against the documentation. The api_configuration_set_property callback has the same naming, so I am renaming it in the same pass to keep the two consistent.

This is a pure rename. The setter and getter keep the same cases and assignments, the same switch on id, and the same warning path, now fed pspec. I could leave it alone or add a comment instead. But the macro argument is the parameter's only use, so the rename stays local and there is no risk of shadowing. Other GObject classes in the project probably use the same name and still need a look. Building the code is the real check; existing property tests should still pass unchanged.